When a UTF-8 text file is read for a line-text object, characters that Windows-1252 cannot hold quietly turn into "?". The user is never told which characters were lost. The program should name them, each once, but only those within the text the object actually keeps.

Today FromTextFile converts a UTF-8 file to 1252 and puts "?" where a character has no 1252 byte. Nothing records which characters these were. FromUtf16 already gathers lost characters for pasted text, but the file path has no equivalent. I want a separate query in the header, CharactersLostFromTextFile, taking the same bytes and cut flag. It should share FromTextFile's choice of whether the bytes are UTF-8, dropping a character cut off at the end and a byte-order mark. That way both functions agree on what the text is. I prefer this to a second FromTextFile overload because FromTextFile keeps its simple signature and callers that do not care stay as they are.

The reader trims the text to a buffer length, so reporting "?" for characters that were cut off would be wrong. The function therefore takes a count of converted characters to look at. It walks one step per character, the same way FromUtf8 does, so the count of input characters lines up with output characters. The caller joining lines with CR LF has to report how many input characters it used. A character outside the basic plane is stored as its surrogate pair. Tests should cover dedup and order, several counts including zero, a BOM, an all-1252 result, plain 1252 bytes that give nothing, and a cut UTF-8 character.